Several builder tests each carry their own copy of the same loop that checks the rows in vt_esENVIO against expected event, register type, type and register code. We want one shared check for these rows, so the expectations stay uniform and failure messages show which row failed.

In the Admissao test, the send table check asserts that there are 5 rows. It then loops over them, comparing EVENTO to "S-2200", TIPO_REG to 51, TIPO to "Funcionário" and REGISTRO to codigos[i]. The loop adds no row index to its messages. The Alteracao, SemVinculo, Afastamento and Tabelas tests repeat this pattern with small variations, so the logic is duplicated and drifts between files. I'll add a TEnvioEsperado struct and a ConfereEnvio function to the shared test helper header. That header then needs gtest included, since the function uses ASSERT_EQ and EXPECT_EQ, and its EXPECT_EQ checks tag each failure with its index.

Here the expected list is built from codigos, one S-2200 row per code. The count now comes from the list's size, not a literal 5, so the check still pins down the count and the order. One thing to watch is that ASSERT_EQ inside a helper only returns from the helper. Where a caller goes on to read the rows, like the OPCAO check in Tabelas, the call needs wrapping in ASSERT_NO_FATAL_FAILURE.